Children and referrers answers drift out of date. A program that edits a stored topic's competition, members, assumptions, conclusion or propositions must remember to call references_changed(), or later look-ups answer from the old state. Swapping or moving topics between ids in `topics` goes unnoticed because nothing is destroyed and the count stays the same. Each change also rebuilds the whole index on the next look-up, even when a refresh only wants one or two answers. Look-ups should always match the current topics, with no manual notification, and a small refresh after an edit should stay cheap.

Today references() rebuilds the index when references_stale_ is set or when the topic count differs from what it was built from. Three things set the flag: decode, an explicit references_changed(), and topic_destroyed() when the destroyed topic is one the index was built from. An edit to a referring field of a stored topic changes no count and destroys nothing. So unless the caller remembers to call references_changed(), the index keeps answering from the old links. Exchanging two topics between ids in the map, or moving one to another id, also slips past every check.

I want a version counter in place of the flag: references_version_ for the state of the topics, and references_built_ for the version the index was built at. The referring fields become tracked types that report edits through sovel_references::edited(owner). That goes to the owner's project through topic_changed(). It moves the version only when the index is current and was built from that topic, so a preview topic that was never indexed changes nothing. The check against the topic count stays, because adding a topic alone still moves no version. Decode calls references_changed(), which now moves the version. Destruction should also go through topic_changed(); the destructor and the header need a look to confirm that.

Exchanged topics change no field, so I check them at answer time. After answering from the index, I compare each found id's current pointer in `topics` with built_at(key). On a mismatch I move the version, rebuild and answer again. That costs one map lookup per id found instead of a rebuild on every query.

For cost, a refresh after an edit usually asks for the chosen topic's neighbours and its description. Walking the topics for those is cheaper than building the index. So look_up() counts walks per version, and while the count is below walked_look_ups_before_building it answers through add_walking. After that it builds and answers from the index until the next change. add_children and add_referrers both go through look_up.

Tests should pin down several cases. Editing a stored statement's conclusion, or a scheme's propositions, without calling references_changed() must update the referrers. Swapping two topics between ids must give correct children and referrers. The walked answers must equal the index answers. The first look-ups after a change must walk, and later ones must build and then stay current.